The console has no way to get a test's results out other than printing or saving the document, and no way to see the recorded points as numbers next to the graph. Operators want to export a test's points as CSV, or its graph as PNG, SVG or PDF, from the File menu with Ctrl+E. They also want a data table of the recorded points that can be shown or hidden from the View menu with Ctrl+T. Both should follow the existing menus' conventions: a status-bar prompt, a toolbar tooltip where there is a button, and an accelerator that works from the main window but not from a dialog, the help or the about box.

The main frame test pins the whole menu tree as one string. Each menu is followed by its items, each with its text, accelerator, status prompt and, in parentheses, the toolbar tooltip where a button exists. A second test presses every accelerator and checks the command ID each one fires. Today File ends with Exit and View ends with Status Bar. The key list runs from A to Ctrl+P. There is no export command and no data table command, so these tests have to describe the new menu entries exactly, or they will miss them.

I am putting Export at the bottom of File, after Exit and behind its own separator. I put it there and not next to Save As so the existing order stays where it is. Its prompt is "Export the test's points as CSV or its graph as PNG, SVG or PDF", with the tooltip "Export" and the shortcut Ctrl+E. Plain E already belongs to Enter Comments. Ctrl+E is a separate chord, but the accelerator test has to check that both of them still reach their own commands. Data Table goes at the end of View with Ctrl+T. It is a toggle like Toolbar and Status Bar, with the tooltip "Toggle Data Table". Plain T is taken by nothing shown, but I keep to Ctrl so the new chords read alike.

The expected string has to match character for character: the ampersand placement, the tab before each shortcut, and ", -, " for the separator. In the accelerator test the key list and the command vector are zipped by position. Ctrl+E and Ctrl+T must therefore come last in the key string, with ID_FILE_EXPORT and ID_VIEW_DATA_TABLE last in the vector. The test's existing claim still covers the new keys: they fire from the frame but not from a dialog, help or about.

Other parts are needed for these entries to mean anything. The two IDs, their QActions and their resource text all have to exist. There is the data table model and its view, whose Sync runs at the end of each poll tick; the benchmark measures its cost against a controller that answers at once, next to the time the tick's bytes take on the line at 2400 baud. RenderToFile now takes a pixel ratio, so a PNG export matches the screen. LandscapePageFor picks Letter or A4 from the locale, so the PDF page size is probably chosen that way. The export handler should render a copy of the record, because a paint lays the graph out again. I still need to check that the frame wires both actions the way these tests expect.